The private temp folder check only inspects the per-user folder itself. If TMPDIR is a directory that other users can write to and that isn't sticky, or one owned by another user, the folder could be renamed or swapped after the check. In that case it should be refused, with a clear reason.

Today PrivateTempFolder takes TMPDIR (or /tmp), appends the per-user folder name, creates that folder with mode 0700 and then lstats it. All later checks look only at that child. Nothing looks at the parent. Whoever may rename entries in the parent can replace our folder between the check and its use. I'll stat the parent first. I'll reject it when it belongs to neither us nor root, and when it is group- or world-writable without the sticky bit. A sticky, world-writable /tmp owned by root still passes. Each refusal gives a reason naming the folder. I'll hoist the shared `struct stat info` above that block so the existing lstat reuses it.

In the test I'll add a case that chmods the base to 0777, open and not sticky, and expects no folder. It sits beside the existing "open", "symlink" and "file" setups. The LogFile test elsewhere also needs to tolerate a platform where creating symlinks fails.